The test suite assumes a Unix-like filesystem: symbolic links can always be created, names are case-sensitive, any byte sequence can be a file name, and opening a folder fails with "Is a directory". On a system where links need special rights, names fold case, or errors read differently, many tests fail for reasons unrelated to the code under test. The suite should run cleanly on such systems. Tests that cannot work there should say they are skipped, and the rest should check the same behaviour as today without hard-coding one platform's wording.

In the link-planning tests, many cases make real links through TempHome or LinkPlanTest's home. That covers the probe test, the plan classification, native-agent duplicates, folders linked into the commons, content comparison, and both LinkActions tests. Each one builds its setup with make_link or expects link kinds in its results. Where links cannot be created, these tests break during setup, so the failure looks like a bug in link planning when it is not.

My plan is to put KELVARO_REQUIRE_LINKS() as the first statement of each test that creates a link. This is the same guard the agent-listing, instructions and hooks tests are getting. Probably it checks once whether a link can be made and skips the test when it cannot. A guard per test is better than splitting these tests into a separate platform-only binary or wrapping them in #ifdefs. It keeps each test next to the code it covers, and it reports a skip instead of silently dropping the test. The ordering detail is that the guard goes before TempHome or any other setup in the test body, though LinkPlanTest's home is built by the fixture before the body runs. In TargetsMatchRelativePathWhereverTheFolderLies no guard is placed, and probably it needs a look to confirm that it makes no links.

Elsewhere the same goal needs different fixes. The expected error for opening a folder comes from folder_open_error() instead of the literal "Is a directory" or errc::is_a_directory. The visible-names test builds its non-Unicode name with not_unicode_name and compares names through path_to_utf8 and display. It also makes its link with create_link rather than fs::create_directory_symlink. The hooks test currently uses Stop.TOML beside Stop.toml, and on a case-folding system those two collide, so I change the ignored file to SubagentStop.TOML. I also add a test that branches on case_sensitive_names, so behaviour is pinned on both kinds of filesystem.

The tests should keep their current assertions unchanged where links work. The only new behaviour to pin down is that the guard skips the test rather than failing it when links are unavailable.